The frame wait busy-spins up to the high wake margin whenever that margin is at most 5 % of the frame. On short frames, a few milliseconds long, this spends too much of every frame spinning and burns CPU for little gain in timing. The wait should spin to the high margin only when it is a much smaller share of the frame, 2 %. Shorter frames should fall back to the usual, cheaper wake-up.

Right now `WakeMargins::kSpinShare` is 0.05. The sleep-fitting logic compares the high margin with that share of the frame. In the test data, a 3200 µs frame with 3000 µs left still sleeps to 2840, which is spinning for a 160 µs high margin at exactly 5 %. A 3100 µs frame goes to the usual 2960. Those frames are short, and spending 5 % of each one spinning is more than the extra precision is worth. I am lowering the share to 0.02 rather than touching the margins themselves. The margins are learned lateness values, and the only problem is how large a part of the frame may go to spinning. The comparison stays inclusive, so a margin of exactly 2 % still counts.

The boundary rows in `sleepAndSpinFitWhatIsLeft_data` have to move to match. An 8000 µs frame puts 160 µs at exactly 2 %, so with 7000 µs left it should still sleep to 6840. At 7900 µs the share is 158, below 160, so it should get the usual 2960-style result, 6960. The long-frame and fastest-frame rows are unaffected. In `fastFramesSpinOnlyForTheUsualWakeUp_data` the 7 ms row relied on the old share, and at 2 % its threshold drops to 140. I am moving that row to 25 ms frames and keeping the expected longest spin of 150 plus `WakeMargin::kHeadroom` and the on-time expectation. I will check that this bound still holds at 25 ms before settling on it.